The backloglayer tag quietly accepts margins that are not usable numbers. A value like "nan" or "1e99" turns into a NaN or infinite margin that can move every backlog page out of reach, and "7px" is silently read as 7. Binding a backlog whose id was set to an empty string also goes through, into a spot in the layer tree that is not the backlog's. Scripts should get a clear script error with the reason instead, and the current settings should stay as they are.

Today BacklogLayer reads each set_margin_* value with std::strtof and a null end pointer, so nothing is checked. Trailing junk such as "px" is dropped, "nan" parses to NaN, and "1e99" overflows float to infinity. Any of these ends up in marginTop, marginMiddle or marginBottom and breaks page layout and scrolling. I plan to pass an end pointer and accept a value only if the string is non-empty, fully consumed and std::isfinite. The empty check matters because strtof on "" returns 0 and leaves end at the terminator, so that case would otherwise pass. A refused value leaves the margin unchanged. I report each one separately so a script with several bad margins learns about all of them.

For bind, an empty m_settings.name would make BindLayer call SetChild with the empty name, and that place belongs to the default message layer. So bind is refused with its own error while the name is empty. To report errors, BacklogLayer needs the IScriptReport from the tag context, which means changing its signature in the header and in the Register lambda. The test sends three bad margins and an empty-id bind, then restores id=backlog before the usual valid call. It pins down that each reason appears in scroll.log and that the existing page, scroll and offset expectations still hold afterwards.